When another client destroys one of the program's windows, the program normally ends cleanly, as if the window's close box had been clicked. That breaks while a choice list is open, for example the Music choice's list on the settings screen. Destroying the list's own window should end the program the same way: exit status 0, no toolkit warnings on standard error, and the configuration file left whole. The same holds for destroying the background frame or the menu with the list open, or all three together, and for SIGTERM in that state.

Today `CloseWindowDestroyedElsewhere` filters X `DestroyNotify` events. For one of our own GDK windows it calls `TopLevelHolding`, which takes the toplevel GDK window and compares it with the GDK window of each entry in `wxTopLevelWindows`. On a match it unrealizes that widget under an X error trap, drops any grab, and queues a single close through `CallAfter`. Duplicates are filtered through `g_closesDue`, which holds weak refs, so a window deleted in the meantime takes its call with it.

A choice list's pop-up has its own top-level X window, but it is probably not in `wxTopLevelWindows`. It hangs as a child under the window that opened it. So when the pop-up's X window is destroyed, `TopLevelHolding` finds nothing and the filter lets the event through. GDK then warns, marks the pop-up's windows destroyed, and GTK tears the widget down behind wx's back. That gives the stderr noise and the unclean ending the new test rules out.

I will replace the lookup with `WindowHolding`. It takes the toplevel GDK window and a window list, and for each window it checks whether that window is top-level and owns that GDK window. Otherwise it recurses into the window's children. Starting from `wxTopLevelWindows`, this finds ordinary frames and dialogs as before, and also pop-ups nested anywhere below them. The unrealize and grab removal then apply to whichever window was found, which takes the pop-up off the screen the way GTK would itself. I considered walking GTK's widget tree or asking GDK for the transient parent instead. Staying with wx's own window lists keeps the result a `wxWindow` I can close and track with weak refs.

The close request still has to reach a real top-level window, because a pop-up has no close handler that ends the program. If the found holder is in `wxTopLevelWindows`, it gets the close. Otherwise the close goes to the top-level parent of the holder's parent. I start from the parent because `wxGetTopLevelParent` on the pop-up itself would stop at the pop-up, which counts as top-level. To keep this readable I will pull the dedupe-and-`CallAfter` block out into `CloseOnce(topLevel)` and leave its behaviour unchanged. A pop-up and its owner both losing X windows then still yields one close, and destroying list, frame and menu together yields one close per distinct top-level window.

There are edge cases. If nothing matches, or the widget is no longer realized, the filter returns early as before, so a second `DestroyNotify` for an already unrealized window does nothing. If `wxGetTopLevelParent` gives null, no close is queued, though the window is still unrealized. The list runs a nested loop inside the menu's loop. Whether the queued close gets that inner loop to end still needs a look, as does SIGTERM arriving while it runs, since the test covers that case too.

The test should open Settings and then the Music list, and identify the list as a narrow "Vorpane" window. It should then end the program five ways: all three windows destroyed, the list alone, the background frame alone, the menu alone, and SIGTERM. Each run must end with status 0, empty standard error and an intact configuration file, within the destroyed-window time limit. The file's header comment should say that an open choice list and SIGTERM are covered.